Repainting the editor is too slow: every repaint reshapes and redraws the same captions, labels and artwork from scratch, including the caption that a button paints over its child. Repaints should reuse text and pictures that do not change, so the interface stays responsive, while looking exactly as it does now.

Today StsBut::paintOverChildren, when a child exists, sets textColour, sets kitFont(fontHeight) and calls drawText for the caption, centred over the full width and height with no ellipsis. Each repaint therefore lays out the glyphs again. Button captions hardly ever change, so that layout is wasted work, and many buttons repaint at once. The same thing happens elsewhere: the keyboard bar, the LCD glass and text, and the panel headers are being moved onto a shared paint cache. This button should go through the same cached text call rather than keep its own little cache, so that every control follows one path.

The call must keep the current arguments. The rectangle stays at 0, 0, width, height, the justification stays centred, the font stays kitFont(fontHeight) and the colour stays textColour. The last argument must stay false so that a long caption is not cut short with an ellipsis, and I believe the cached call's default is already false, so I can leave it out. The early return when there is no child stays as it is. A test should paint a button before and after a caption change or a colour change and check that the output matches the direct drawText output. It should also check that a stale cache entry is never reused after either change.